Event handlers on every platform run inside one shared guard, but nothing checks how that guard behaves. An error thrown from a handler should end only that handler and appear in the application's error box, captioned with the application's title. A thrown value that is not a standard exception should show as an unknown error, and later handlers should still run. This should be pinned by a test.

Errors from event handlers are meant to be caught by one guard and reported through the message box machinery. The message box code is being reshaped so that each kind's look is described once and the backends only present that description. So at the guard's level it is enough to check the request it produces: kind Error and a caption. The icon, buttons and pointer follow from the kind. I want a test in the application tests, where the application's title can be set, that records what the guard asks to show. I will not open a real box. A scoped message responder that collects each request and answers Ok does this without any user interaction.

The test sets the title to "lumero32" and runs three guarded handlers. The first throws a std::runtime_error with a Japanese message, which also exercises UTF-8 text. The second throws a bare int. The third just sets a flag. It should pin down several things. Exactly two requests are shown. Both are of kind Error with the title as caption. The standard exception's message appears with a full stop appended, as "壊れました.". The non-standard throw reads "Unknown error.". The third handler still runs, so nothing escaped the first two. I also need the message box header plus <stdexcept> and <vector>.